Today a page is not decoded into text until its last byte has arrived. The whole document is held as bytes, and only then is it decoded on a worker. For a large page the window therefore waits for the full transfer and then for the full decode, one after the other, and the bytes and the text sit in memory together. Decoding should instead proceed on a worker while the bytes are still arriving, so that little remains once the transfer ends. The resulting text must be exactly what decoding the whole document would give. That includes characters split across chunk boundaries, UTF-16 named in the Content-Type header, encodings that cannot be streamed, and pages that turn out not to be UTF-8 only near their end.

At present PageLoad hands Inet a MemorySink. When Inet::finished arrives, transferEnded takes the whole document out of the sink and runs preparePage on a worker. preparePage calls decodeDocument on the bytes with result.contentType, drops the bytes, and then turns the line ends and searches the links. Decoding cannot start earlier because the sink only ever sees raw bytes, and TransferSink::begin receives no Content-Type at all. So the first thing I do is widen begin to take the Content-Type header as well (it may be empty). MemorySink takes the new parameter and ignores it. Every other sink probably needs the same signature change and still needs a look.

The decoding moves into a new sink, TextSink, which PageLoad starts with instead of MemorySink. It decodes slices of PageTuning::kDecodingSliceBytes on a worker as write delivers them, and it exposes the finished text as a QFuture<QString>. In transferEnded, PageLoad records result.url in m_address and sets that future on a watcher, m_decoded. When the watcher finishes, decodingEnded starts preparePage with the future. That slot bails out if the load has stopped running, if a sink is still set (meaning a new transfer has begun), if the load was abandoned, or if the future is not yet finished. preparePage then only takes the result. I keep the decode inside the sink rather than in PageLoad because the sink is where the bytes arrive. This also lets the benchmark time the text path on its own, with fetchText waiting on the same future.

The streaming has to reproduce the whole-document answer. That is where the edge cases are:
- A multibyte UTF-8 sequence split at a slice end has to be carried over to the next slice.
- With no Content-Length the text must grow rather than be reserved up front.
- UTF-16 chosen from the header must keep a surrogate pair intact across a slice end.
- An encoding that cannot be streamed, such as koi8-r, is decoded whole at the end.
- A document that looks like UTF-8 until a bad byte in its last slice has to fall back to windows-1252 from the very first byte, not only from the bad byte onward.
- An empty body must still yield empty text and succeed.

The test feeds each of these through the test server, by way of a new aPageIsDecodedAsItsBytesCome data-driven case. For each body and Content-Type, with or without an announced length, it checks that the load succeeds and that the text equals the expected string. Slices are built around kDecodingSliceBytes so that the awkward byte lands exactly on a boundary. The comparison uses QVERIFY rather than QCOMPARE, so a failure does not print megabytes of text.